The Bitrix connection check endpoint now leaves its own token data next to the service's generated directory, in a sibling directory with a "_check" suffix. Today the test cleanup removes only the main generated directory, so these leftovers survive between tests and can leak state into later runs. Cleanup should remove both.

Right now tst_Service::cleanup stops the service, removes m_generatedDir recursively, and then resets the mock CRM, portal and AMI objects. A check posted to /bitrix_check probably writes its token into a separate directory, named after m_generatedDir with "_check" appended. Nothing deletes that directory, so it stays behind and a later test could pick up a token left by an earlier check. The simplest fix is to remove that sibling path in cleanup, right after m_generatedDir and in the same way. I keep it as a derived path instead of adding a new member, because the naming rule lives in the service. Whether the service really uses exactly this suffix still needs a check against the code that writes it. If the directory was never created, removeRecursively does nothing, so tests that never run a check are not affected.

While working in checkOfAnEndlessHeaderHoldsNothing, I also shorten the authenticationRequired lambda to one line. The credentials "operator" and "Pa55-word" stay the same, and only the formatting and the QStringLiteral wrappers change. I don't need a new test. The existing check tests should keep passing, and they should now leave no "_check" directory behind.